The coloured memo talks to the native edit control through the ANSI message set, so its text comes back as narrow bytes in the current code page. Characters outside that code page are lost or garbled. That includes most non-Latin scripts and anything outside the Basic Multilingual Plane. Colour rules, hot spots and typed-change tracking therefore work on the wrong text. The editor should work with the control's text as UTF-16 throughout: line reads, whole-text reads and the window procedure calls. Painting and change tracking must then match what the user actually sees, for any Unicode text.

Today TEditQueries::Send caches the class window procedure through GetClassLongPtrA and calls it with CallWindowProcA. When there is no procedure it falls back to SendMessageA. This means every query the memo makes sees the control as an ANSI window. GetLine and GetText fill char buffers. EM_GETLINE carries its room as a WORD in the first two bytes. So the current GetLine keeps a two-byte scratch buffer for rooms smaller than sizeof(WORD), memcpys the size in, and copies the result back out. That is the only reason for the cstring include.

I'm moving the whole query path to the wide API: GetClassLongPtrW, CallWindowProcW and SendMessageW. GetLine and GetText will take char16_t buffers. With wide EM_GETLINE the room is counted in characters and sits in the first UTF-16 unit. One char16_t holds it exactly, and room is already clamped to 0xFFFF. Any buffer with room of at least one has space for that unit, so the scratch-buffer detour and the memcpy go away. I can write the room into *to directly and clamp the returned count to [0, room] as before. GetText keeps its clamp to size - 1.

Doing a half step is not an option. Keeping the A calls and converting bytes to UTF-16 afterwards would still lose anything outside the code page. Mixing A and W calls on one window invites translation mismatches. Everything that touches the handle has to move together. That covers the SendMessage calls in KeyDown and PointAt, cursor loading, ExpectTyped (which now accepts BMP units above 0xFF rather than only bytes up to 0xFF), Expect taking u16string_view, the OnDraw signature passing const char16_t*, and the tests' send helpers and seen buffers.

Tests should pin down three things. First, GetLine with a room of 1 returns at most one unit and does not overrun. Second, a line containing a character outside the code page and a surrogate pair comes back unit for unit. Third, GetText truncates at size - 1. The OnDraw tests should compare UTF-16 text.